When a config file we edit in place is read-only, we silently make it writable, change it, and then reset it to our all-users permissions. That read-only state was chosen by the host or its user. We should only change such a file with their consent, never in suppress mode, and afterwards it should get back its own mode, owner and group.

Today ProcessConfigChanges calls MakeFileWritable on any existing target without asking anyone. It backs the file up only after the multi-user check, and after saving it calls SetPermissions, which applies the rule meant for files we create. A read-only file therefore loses both its protection and its original mode. I'll add MayChangeReadOnly next to WaitUntilWritable. It asks once per operation, like the file-in-use prompt: if a backup of the target already exists, this operation has already touched it and the answer stands. In suppress mode, or on a No, it appends the refusal to errorText and returns false. The caller then counts an error and returns 1.

I'll capture the file's permissions before unlocking it and restore them on every exit path, including failures. The backup moves ahead of the unlock so it keeps the original mode for undo. Only files we create, or whose permissions could not be read, get SetPermissions. Tests should cover: a read-only file refused in suppress mode, a single prompt across change sets, and the mode coming back after both a save and a failure.